Setting a mode on something the runtime just made (such as a new folder) currently acts on whatever sits at that name. If the name has since been replaced by a symbolic link, an object of another type, or one owned by another user, that object gets the mode instead. The mode should apply only to our own object of the expected type. Anything else should keep its mode and be refused with an access error.

A plain chmod on a path follows symbolic links and does not care what the name now points to. Checking first with lstat and then calling chmod by name still leaves a gap in which the name can change. I want one handle on the object and every decision made through it. Like ZV_DirCreateOne, I resolve the path with zv_path_resolve and open it through ZV_FileSyscalls()->open, wrapped in zv_retry_eintr. The open uses O_PATH | O_NOFOLLOW | O_CLOEXEC, so a symbolic link is opened as the link itself and never followed. I then fstat that descriptor and require two things: the S_IFMT bits equal the type the caller passes, and st_uid equals geteuid(). A mismatch returns EACCES through ZV_FILE_FAIL. fchmod on an O_PATH descriptor is probably refused, so I chmod "/proc/self/fd/N" instead, which reaches the same inode. The descriptor is closed on every path after a successful open.

The test should run four cases: our own folder, a symbolic link pointing to a folder, a file where a folder was expected, and a folder chowned to another uid. Only the first case should get the new mode. In each case the link target must keep 0700, and in the refused cases the object must keep its earlier mode. Existing callers that chmod by name still need a look to see which should switch to this.